On a display scaled above 100 %, the labels the Win32 wizard sheet places are cut off. Their positions and sizes are laid out for a font at 96 dots per inch, but the font grows with the scaling. The bottoms of letters, or the ends of the texts, are then lost. Each label should show its whole text at any scaling and stay where it belongs relative to the layout. At 100 % it should look as it does today.

Today `MoveLabel` looks up the label by id and calls `MoveWindow` with the rect exactly as given. The label created just before `MoveLabel` is reached also goes straight to the given rect. That rect is in pixels meant for a 96 dpi font, while the label's font, set with `WM_SETFONT` from the sheet's own font, is measured at the display's real scaling. At 150 % or 200 % the font's line is taller than the rect and the text is wider, so the static control clips it.

I will keep the caller's coordinates and let the window grow where needed. I measure the label in its own font: `GetTextMetricsW` gives the line height, and `GetTextExtentPoint32W` on its current window text gives the width. The new height is the larger of the rect's height and `tmHeight`, and the new width is the larger of the rect's width and the text's width. Growth only ever enlarges, so at 96 dpi nothing changes. I keep the bottom edge fixed and grow upwards, because these labels presumably sit on a baseline next to other controls, and growing down would push them over what lies below. Creating the label will call `MoveLabel` at once, so the measured size applies from the start. I must restore the old font into the DC and release it.

One limit: the width follows the text at the time of the move. If the text later gets longer, the label is not measured again until the next `MoveLabel`. The render tests, now run at several scalings with the dpi in each file name, should check that no visible label is narrower or shorter than its text needs.